The sort form's "sort by a field" option needs to be tied to the real register file. When a user picks that option for a register (for example the Death table in Sacramen.mdb), the list should offer the fields actually in that table. Only text and date fields should appear, in alphabetical order; memo and yes/no fields should not. If the file cannot be opened, the user should get an error message titled "Error" and no field list. Nothing checks any of this yet, so a regression would go unnoticed.

The existing tests for SacSortForm, such as LeavingTheListWithoutAChoiceAndCancel, exercise the choice flow: the radio options, Choice() returning -1, and the options coming back unchecked. None of them builds a register file and checks what the third option, OptionSort(2), puts in LstFields. I want a test that goes through the real database layer. It uses db::DBEngine::Workspaces(0).CreateDatabase to write a Sacramen.mdb into the temporary data folder, with a Death table. It then opens the form on it with OpenForm(3, "Death", path). I create the file inside its own scope so the handle is released before the form opens it. The test file needs the db/DBEngine.h include for this.

The table gets four fields: Text, Date, Memo and Boolean. They are appended with "Last Name" before "Burial Date". The test then asserts exactly two entries, "Burial Date" first and "Last Name" second. That one check pins down two rules. Only text and date fields are offered, and the list is sorted by name rather than kept in table order. If the form later starts listing memo or boolean fields, or stops sorting, the count or the order assertion fails.

The failure path matters just as much. I reuse the same form and call OpenForm again with a Missing.mdb that does not exist. This also checks that a second open does not carry over the old field list. The fake message boxes need an OK answer queued before the click, because the error box is modal. After the click, the last box's title should be "Error" and LstFields should be hidden, so the user is offered nothing to pick. I still need to look at how the form reads the fields, to confirm it hides the list on failure rather than just clearing it.